The nearly-full-disk test sets its space limit to the size of the diagrams and CSV files plus 512 bytes. That figure ignores the summary, run.csv and the output-folder marker that are written first, and it ignores the room a file needs while it is rewritten. So the test can pass or fail for reasons that have nothing to do with write order. The limit should let everything except the full diagram fit, and it should guarantee that the full diagram cannot.

Right now the test sums the sizes of eight files from a full run: timeline, records, both signal diagrams, summary, junctions, queues and delays. It then runs under a SpaceLimit of that sum plus 512. The files written ahead of the diagrams are summary.txt, run.csv and the marker named by simhost::OutputFolder::kMarker, and none of them is counted. Which file ends up missing therefore depends on how 512 bytes happen to compare with those sizes. Space is also probably charged in whole blocks, and a diagram being rewritten needs headroom beyond its final size.

I want to build the limit from explicit parts. It covers everything except signals_full.svg, plus the size of the first-written files. It adds a `keep` reserve, which is the largest of those files rounded up to 4096-byte blocks plus one more block, and then 2 KB of slack. An ASSERT_GT guards against big + first failing to exceed the limit by more than 2048. The assertion makes the test refuse to run when the full diagram is too small to be the file that gets squeezed out. I'll need std::max, and kMarker must be reachable from the test. The test still expects kExitOutputs, which confirms the diagrams come up short while the summary and run.csv get written.